The SVG source keeps every loaded drawing in a full, editable pugixml document, although reading only ever looks at it. Reading should hold the drawing in the project's own read-only XML tree, which is probably lighter to build and to walk, and the helpers that take elements should follow. Saving a drawing whole still needs an editable tree whose elements line up one for one, in document order, with the ones read. That tree must be written back in the encoding the file came in and must report parse faults just as loading does.

Today SvgSource owns a pugi::xml_document, hands it out mutably through doc(), returns pugi nodes from root() and styleElements(), takes them in lineOf() and startOf(), and remembers the encoding it parsed in through m_encoding and encoding(). The writer can therefore change that tree and serialize it in the kept encoding. The id index and the viewBox transform take pugi nodes as well, and the tag patcher decodes values with a pugi document.

I want reading to run on the xml:: tree from XmlTree.h. Since that tree is read-only, writing the drawing whole can no longer edit it. One option is to give the new tree editing and serializing of its own, but that would rebuild much of pugixml. Instead, SvgSource can parse its text with pugixml into a document the caller supplies, on demand, with the same flags as when the tree is read and with declared entities expanded. It returns the encoding the text was read in, which replaces the stored m_encoding and encoding(). The writer's ElementChanges then needs a second kind of element, a pugi node in the copy, next to the xml:: node. elementsOf() can become a template so that both trees give their elements in document order. A place in the read tree then names the same element in the copy.

That one-to-one match is the fragile part. If the copy is parsed with other flags, or leaves entity references unexpanded where the read tree expanded them, element counts drift and edits land on the wrong element. So the copy has to take the exact path the read took, entities included. Encodings are the other edge. The new tree probably reads only some encodings itself, so loading goes through a loadTree() that lets pugixml read anything else and passes it on as UTF-8. The encoding to write back must still be the file's own, not UTF-8, and offsetsValid() must stay false for such text.

Parse faults should read the same whichever path meets them. A throwParseFault() that takes an offset and a status lets loadTree() and the copy's parse throw the way reloadTree() does. The caveat is that the status may come from either parser, so its meaning needs a look.

Beyond SvgSource, the users of doc(), root() and encoding() have to move over. That means IdIndex, viewBoxTransform, SvgTagPatch's value decoding, and the tests, which now load through a small helper instead of pugixml. Tests should check that the copy's elements match the read tree's in count, order and names. That should hold for plain UTF-8, for text that declares entities, and for UTF-16 input, whose returned encoding must be UTF-16. They should also check that malformed text throws the same fault from the copy as from reloadTree(). The IdIndex cases should keep passing on the new tree.